Opening a long voucher list today leaves the user waiting until every row has been read before anything appears, and nothing can be done meanwhile. The list should show its first rows at once, say in its summary that it is still reading, and keep taking the rest in the background. While that happens the user's current row and scroll position must stay put, and the final summary must count every voucher and entry.

Right now VoucherListModel only has Refresh, which re-reads the columns and rows from the presenter and resets the whole table. That works when a list is read in one go, but a reset throws away the current index and the scroll position. If I call it after each chunk of a stepwise read, row 40 that the user picked and the scrolled view would jump back to the top. The presenter appears to read in steps and to expose a reading flag in its state, so the view needs to append rows, not rebuild them.

I'll keep a row count and a generation number in the model. AddReadRows compares the presenter's rows with rows_ and inserts only the new tail, so the selection and scroll bar stay where they are. If the presenter has swapped its rows in the meantime, for example after a new filter or sort, the generation no longer matches and the method returns false. The view then falls back to Refresh. In VoucherListView a QTimer drives ReadStep, with one step per tick and a zero-interval timer, so pending events get handled between steps. That is better than a tight loop or a worker thread, because the presenter and the model stay on the GUI thread. Commands that need every row, such as export or find, call ReadRest instead. RenderSummary is pulled out so the "正在读取" text can be updated after each step.

The test inserts 200 extra vouchers and opens the list. It asserts that at least 50 rows are shown but fewer than the total, and that the summary says it is reading. It then selects row 40 and scrolls, pumps events until reading stops, and checks the full count, the row and the scroll value, the presenter's selected_row, and the final summary text.